When a Python signal handler forks while a multi-threaded block computation is running, the child process has only the calling thread. The worker threads are gone, and the blocks they had taken may be half written. The current code then finishes, or tries to finish, with results that may be incomplete, and joining threads that do not exist can hang or abort. The forked child should either stop cleanly if interrupted, or produce complete results computed by its lone thread, with no crash and no hang.

Right now `run_blocks` starts a pool of workers that pull block indices from the shared atomic `next`. The calling thread also takes blocks. After each block it checks `interrupted()`, and if that returns true it sets `stop` and marks the run as not completed. Afterwards it joins the pool. `interrupted()` can run Python signal handlers, and a handler can call fork. In the child only the calling thread exists. Every block a worker had claimed may be unwritten or partly written there, and joining the pool waits for threads that do not exist. Destroying a joinable `std::thread` calls terminate, so simply dropping the pool is no better.

My fix is to detect the fork by comparing `getpid()` against the pid saved before the pool starts. I guard this with a platform check on `__unix__`/`__APPLE__`, because other systems have no fork. The calling thread records every block it finishes in a byte vector, `mine`. Only that thread writes to it, and it is read only after a fork, so it needs no atomics. Once the pid differs, I move the pool into a heap-allocated vector that is never freed, so no joinable destructor runs and nothing blocks. If the handler asked for an interrupt, I return false. Otherwise I recompute every block not in `mine` on this thread alone, still checking `interrupted()` after each one. Redoing a block a worker may have finished is harmless, because each block's result does not depend on which thread computed it. Relying on `next` would not work, since it only says what was claimed, not what was finished.

A test should fork from a signal handler during a large multi-threaded call and check that the child's result matches a single-threaded run exactly. It should also check that the child neither hangs nor aborts, and that it returns false when the handler also raises.